The string-format code repeats itself. Each property accessor for alignment, trimming, hotkey prefix and flags has the same null-check, set and read-back body. Each format preset builds its format with the same long sequence of calls. The list view also builds its cell format by hand with that sequence, apart from the other presets. I want list cells to get their format from a shared preset, like labels, buttons and captions do, and the repeated code folded together. Every control must render exactly as it does today, and the presets should stay easy to read and extend.

Today `UiStringFormat` has four accessors: `Alignment`, `Trimming`, `HotkeyPrefix` and `Flags`. Each one returns 0 when `format_` is empty. If an optional value is given, it casts that value to the property's type and calls the setter. It then returns the getter's result as an int. The three presets, `MakeLabelFormat`, `MakeButtonFormat` and `MakeCaptionFormat`, each create a `UiStringFormat`, call `CreateFormat`, set alignment, trimming and prefix, and return `TakeFormat()`. The list view's `CreateList` repeats that same sequence inline. It uses flags NoWrap plus MeasureTrailingSpaces, alignment 0, EllipsisCharacter trimming and prefix 0. None of this is wrong, but the cell format sits apart from its siblings, and the bodies differ only in their arguments.

For the accessors I'll write one templated helper in an anonymous namespace. It takes the raw format pointer, the optional value, and pointers to the setter and the const getter, deduced on a single `Value` type. It keeps the current behaviour: it returns 0 for a null format, casts the int to `Value` before setting, and casts the getter's result back to int. The deduction only works if each setter takes exactly the type its getter returns and neither is overloaded. That probably holds for alignment, trimming and prefix, and for flags if `SetFlags` takes an int and `Flags()` returns one. The compiler will tell me if not. For `Flags` the casts become int-to-int no-ops, so it behaves as before.

For the presets I'll add a small private builder helper that takes flags, alignment, trimming and prefix and runs the same four calls in the same order. I'm keeping it on top of `UiStringFormat` instead of constructing `gfx::StringFormat` directly. That way every preset still goes through the accessor path, and nothing about casting or call order changes. Label, button and caption become one-line calls with their current arguments. Caption keeps its literal trimming value of 3, and label keeps its word-wrap flag expression unchanged.

I considered having the list view reuse `MakeCaptionFormat`, but its flags differ because list cells also measure trailing spaces. So list cells need their own preset, `MakeListCellFormat`. It passes NoWrap plus MeasureTrailingSpaces, alignment 0, `EllipsisCharacter` trimming cast to int, and prefix 0. The list view spelled the flags as `gfx::StringFormatFlags::...`, while this file uses `Flag::...`. I still need to check that `Flag` names the same values, so the combined flags come out identical.

Beyond this file, the header needs a declaration for the new preset, with a comment in the same style as the others. `CreateList` then assigns `cellFormat_` from the preset instead of driving a builder itself. The list view file probably already includes the header, since it uses `UiStringFormat`, but I'll confirm that. Both helpers stay file-local, so the public surface only gains the one preset.

A test should pin down each preset's resulting flags, alignment, trimming and prefix, including the list-cell values that match what `CreateList` set before. It should also check that each accessor on a builder with no format returns 0 and does nothing, that setting through an accessor returns the new value, and that calling with no value returns the current one.